The mail-handling sources are formatted by hand, and it shows. The anonymous namespace in the mail format code is flush left in one place and not another. One-line accessors take four lines. Braced initializer lists are written with and without inner spaces. Continuation lines align in several ways, and one expression in `mailbox` runs far past any sensible width. Every edit therefore risks whitespace churn, and reviews get noisy. I want these sources, including their tests, brought to a single consistent layout that a formatter can keep. Behaviour must stay exactly the same.

Today the helpers inside the anonymous namespace of the mail format code (`blanked`, `encodedWords`, `foldsPlainly`, `foldedPlain`, `atext`, `fullHostName`, `addressLiteral`, `readHostPort`, `netrcTokens`) and their constants all sit at column zero. `printableAscii` spreads a single return over four lines. Braced initializers such as `Reply{...}` and `Address address{...}` have no inner spaces. The lambdas passed to `std::all_of` are aligned under the opening parenthesis. The quoting branch of `mailbox` is one very long line. None of this is wrong, but it follows no rule a tool can reproduce. The other mail sources and the test file mix the same styles: one-line setters written as blocks, `{}` against `{ }`, three spaces before some trailing comments, and class braces on their own line.

The need is consistency, not behaviour. I will not hand-fix a few spots, because that leaves the next edit free to drift again. I would rather reformat everything to one formatter-produced style. That style indents namespace contents, puts short functions on one line, and writes braced lists with inner spaces. It indents continuation lines by a fixed amount instead of aligning them, and wraps lines that are too long. Done that way, whoever runs the formatter next gets no changes on these files.

I will make sure the reformatting touches only whitespace and line breaks. String literals must come through unchanged: the encoded-word prefix, the regular expressions in `blanked` and `fullHostName`, and the escape replacements in `mailbox`. The comments on `kLongestWord`, `kEncodedWordBytes` and the folding helpers keep their wording; only their indentation moves. The `mailbox` chain of `replace` calls is split across lines, but the order of operations stays the same. Backslashes are doubled first, then quotes are escaped. The structured-binding loop in `readMailServer` over the smtps and smtp tuples keeps the same two entries and ports, 465 and 587.

One subtle spot is the trailing comment inside `struct RenderedBody`, which moves to a single space. Another is the comment after the lambda in the test's `rows` helper. The comments must stay attached to the same lines. In `SmtpClientControl`, the `disconnected` handler becomes a one-line lambda argument, but it must still call `breakConnection` with `ConnectionReset` and the same translated message. The `MailBounds::current` loop over bound pointers keeps all seven members. `SetReserved1` stays an empty body; only its braces gain a space.

Beyond the format file itself, the mail message control and the SMTP client control take the same treatment, and so do the test file. The test data rows are rewrapped, which is the riskiest part. The input/read pairs passed to `rows` and the lists passed to `refused` must keep their element order exactly. A shifted comma would pair an input with the wrong expected result. I will check each rewrapped list against its old form.

No new test is needed, because nothing observable changes. The existing `texts_data` cases for reply, server, address and split parsing should still pass untouched, and they pin down that the helpers behave the same. Running the formatter a second time over these files should produce no edits. That is probably worth checking, or enforcing in a build step, so the layout holds.